Each repaint first clears the whole window to black. At the natural window size the menu strip and the page already cover every pixel, so that clear is a wasted full-window pass every frame. Only clear when the client area is scaled and a border shows.

Right now Repaint in SdlDesktop sets the draw colour to black and calls SDL_RenderClear on every frame. After that it draws the menu strip, copies page_ into kPageArea and draws the labels. The clear only matters when the output is larger than the client area, because then a border is left that has to stay black. At kClientWidth by kClientHeight the menu strip and the page cover the window anyway, so the clear does nothing visible and still costs a pass over the window.

I'll ask SDL_GetRendererOutputSize for the real output size and clear only when it differs from the client dimensions. If the query fails, I clear anyway, since getting the border wrong is worse than one extra pass. I'm relying on the menu strip and kPageArea tiling the client area with no gaps. That probably holds, but it needs a check. A test should cover two cases: a scaled window keeps a black border, and at natural size no stale pixels show.